When a sale is being modified and another program deletes that sale while the sale window is open, pressing OK does not handle it as it should. The old rows are gone, so the new sale could go into the file as an additional sale. Instead, the modification should be refused with a "Removed by another program" message, nothing should be written, and the window should close.

When a sale is modified, AttemptSale first calls deleteEntireSell for the sale being replaced and then carries on posting the new rows. If another program has already removed that sale, the delete finds nothing and rows.replaced comes back empty. Nothing checks for that, so the new sale probably gets posted as a separate one. I want an empty result in the replacing case to return a new SaleStep value, SaleGone. It will use RemovedByOtherProgram, naming "The Sale of" plus the date. I am returning a distinct step rather than reusing Stopped, because postSale has to close the sale window and show what the file holds, as it does for other gone cases, instead of calling saleNotCompleted.

For tests, one unit test deletes every Sell row as another program while the dialog is open and types 20 shares. It then checks several things: the message reads "The Sale of 07/01/2004 is no longer in the file", no sales remain, the form is unloaded, and no endProcess call happens. Alongside it, a writer scenario "modify-removed-sale" in this file deletes the Nov 15 sale by date range before OK. It expects the same refusal and asks for nothing to be written.